Deleting an import file today is confirmed by a bare "Sind Sie sicher?" and nothing else. The user cannot see which file is about to go, how many truckloads it takes with it, or whose data they are. Since deleting the file removes all its truckloads, a slip costs real data. The confirmation should name the file, say how many truckloads go with it (or that there are none), and name the customer or customers involved. Only then should it ask "Sind Sie sicher?".

Next to deleteImportFile, which removes a file and its children through the kChildrenFirst statements, I want a function that builds the confirmation text from the database. The caller can then show that text in place of the bare "Sind Sie sicher?". The caller probably still needs adjusting to use it, and that needs a look. In WZXFILE a file is the row with FF_ID equal to FF_FF_ID, and its truckloads are the rows pointing at it with FF_ID different from FF_FF_ID. I count those, fetch FF_FILENAME for the name, and collect the distinct FF_SAEGEWERK values of the truckloads. I drop nulls and the '???' placeholder, because neither names a customer.

The edge cases decide the wording. With zero truckloads the text says the file holds none. With one it reads "ihrer einen Fuhre", not "1 Fuhren". With more I format the number with a German QLocale, so large counts get German grouping. For customers, none means no parenthesis at all, one gets "Kunde", and several get "Kunden" joined by commas in sorted order. A single scalar query could join the names, but a separate distinct query keeps this portable and lets me order them. Every variant ends with a line break and "Sind Sie sicher?", so the question keeps the same shape.

A test should pin down the three count cases and the three customer cases. It should also check that '???' and null customers never show up in the text, that only truckloads are counted and not the file row itself, and that the exact final question line is present.